Cleanup of join segments is fragile. Every output stream carries its own flags saying whether it owns its encoder context and options, and the release code also guesses from the join mode and the join stream count. When adding a join segment fails partway, the streams already copied point at an output file that does not exist yet, so the cleanup can free output 0's shared encoders or options twice, or miss them. Whether a stream is released should follow from which output file it belongs to. A partly built join must then unwind cleanly.

Today `CopySegmentStream` marks each copied stream with `OwnsOpts = 0` and `OwnsCodec = 0`, and `NewOutputStream` sets both to 1. `ReleaseOwnedEncoderState` checks those flags. `ReleaseFilesAndStreams` also limits itself to the first `JoinStreamCount` streams when `JoinMode` is set, and closes a file's context only if `i == 0 || !JoinMode`. `AbandonOutput` frees the muxer options only of `FirstFile`, which is probably wrong if `FirstFile` is itself a segment. `AddJoinSegment` creates the segment's `TOutputFile` last, after the streams and their sources. So on the `return -1` error path the copied streams have a `FileIndex` equal to an `OutputFileCount` that was never filled in. Ownership is stored in three places that can disagree.

I want one rule. A file is a join segment when its index is above 0, inside `OutputFileCount`, and its `Ctx` is output 0's `Ctx`. Its streams borrow output 0's encoders and options, and only non-segment records release anything. I will add `IsJoinSegment` for this, drop `OwnsOpts` and `OwnsCodec`, and turn `ReleaseOwnedEncoderState` into an unconditional `ReleaseEncoderState` that callers guard with `IsJoinSegment(stream->FileIndex)`. Keeping the flags and just setting them more carefully would still leave the `JoinMode` special case, and the stream count and the flags could still drift apart. The rule only works if the segment file exists before its streams do. So I will move its allocation into a helper, `AppendJoinSegmentFile`, and call it first in `AddJoinSegment`, with `OstIndex` taken from `firstStream`. A failure after that point then leaves streams that correctly identify as borrowers.

The check compares against `OutputFiles[0]->Ctx`. So in `ReleaseFilesAndStreams` the file loop has to run from last to first. Output 0's context is then closed only after every segment has been recognised. Otherwise a closed, probably nulled, context could make a segment look like an owner. In `AbandonOutput` the same check replaces `i == FirstFile`. A stream whose file index is out of range counts as an owner, which matches a freshly created normal output.

Separately, `TInputStream` loses its `ResourcesReleased` guard, and `FreeInputStream` frees its resources unconditionally. I will need to check that the join code that released them at segment end no longer does so, or leaves the pointers null. Tests should cover four cases. A join with several segments must release each encoder and option dictionary exactly once. A join where `AddJoinSegment` fails after copying streams must unwind without a double free. Abandoning an output that starts at a segment must leave output 0's `Opts` alone. Plain multi-output runs must still free every stream's state.